Opening some bitmap files can make the program allocate and fill a huge image before it notices the picture is too big. A top-down bitmap (one whose header gives a negative height) escapes the size limit, because its declared size never gets checked. Bitmaps that are not plain 24-bit uncompressed ones, including those with the old 12-byte header, are also handed on to Qt without any bound. Every bitmap should be refused as too large from its header alone, before any rows are decoded, whatever its orientation or header kind.

Right now `ReadBounded` checks the size only when `reader.size()` is valid. Qt counts a QSize with a negative side as invalid, so a top-down bitmap's declared size, with its negative height, is never checked and decoding goes ahead. `ReadPlainBitmap` has a bound of its own, but it only applies after the early return for anything that isn't a `kBitmapMark` file with a `kInfoHeaderSize` header, one plane, 24 bits, no compression and positive width. Every other bitmap falls through as `Other` to Qt's reader. That leaves paletted, compressed and core-header bitmaps checked only by the reader's own declared size, which is exactly where the negative height gets past.

I'll change `SizeAllowed` to take two `int64_t` sides rather than a QSize. That lets me pass absolute values and drops the narrowing `static_cast<int>(rows)`. The separate `rows > kMaxImageSide` guard existed to protect that cast, so it can go. In `ReadBounded` I'll bound `std::abs` of both declared sides with no validity test. When the format cannot tell, Qt reports (-1, -1), which becomes 1×1 and still passes, so that case keeps decoding as it does today.

In `ReadPlainBitmap` I'll add a bound for any file carrying the bitmap mark, placed ahead of the plain-bitmap test. It is the only place that has the raw header, so it is the right spot to catch what Qt misreports. The old header with `biSize == 12` is the awkward case. Its width and height are 16-bit fields at bytes 18–21, so the 32-bit `biWidth`/`biHeight` from `ParseInfoHeader` would mix those sides with other bytes. For that header I'll read the two little-endian 16-bit values from `h` directly. That probably relies on `h` holding unsigned bytes, which I should confirm. For the other headers, `std::abs(int64_t{...})` covers negative width or height, including INT32_MIN, without overflow. A bitmap that passes this bound but isn't plain still returns `Other` as before.

Tests should cover several cases. A top-down BMP whose negative height goes past the limit should come back `TooLarge` without being decoded. The same should hold when it reaches `ReadBounded` on the Qt path. A core-header BMP with large 16-bit sides should be refused. A paletted or compressed bitmap over the limit should be refused too. Small top-down and bottom-up 24-bit bitmaps should still read correctly, and formats that declare no size should still load.